A few phases and Delta-T cases in korvel-cli give broken results. A fixed `--delta-t` accepts any finite number, so a value like 1e15 gives nonsense such as a negative Sun distance or a 300-digit Julian day. `phases --format ics` can write years past 9999, which iCalendar's four-digit years cannot hold. Wanted: every command (`calc`, `table`, `phases`) refuses `--delta-t` values beyond a billion seconds either way, with one message. A calendar that would reach past 9999-12-31 23:59:59 UTC is refused as a usage error before anything is written. JSON stays a valid document even when a list ends at the range limit.

Today the `--delta-t` parser only refuses non-finite values. The existing test that accepts "+70.5e0" and refuses "nan" shows that is the only check. Any finite number goes through to the astronomy. Far enough out, the arithmetic stops producing numbers, and the output shows a negative Sun distance or a Julian day hundreds of digits long. I want one bound in the shared parsing, so that `calc`, `table` and `phases` all refuse the same way. The bound is ±1000000000 seconds, inclusive. The message names the range and quotes the value as typed: "korvel-cli: --delta-t needs a number of seconds from -1000000000 to 1000000000: \"…\"". A refusal exits with status 2 and writes nothing to standard output. The tests should use values just past the bound (1000000001 and its negative), far past it (1e15, 1e300), and exactly on it in exponent form (1e9, -1e9), which must still succeed. I also add "1e10" to the existing list of `phases` usage refusals.

The calendar needs a second limit. The old test only checked that `phases 32767-12-01 --format ics --output` failed with status 1, left the file alone and left no other file in the directory, which is the end of the computable range. A calendar, though, is wrong long before that, because iCalendar DTSTART values have a four-digit year. Per the test I'm writing, the last phase a calendar can hold is the new moon at 9999-12-30 16:56:35 UTC. Any request whose phases would reach past 9999-12-31 23:59:59 UTC should be a usage error, status 2, with a message containing "up to 9999-12-31". It must fail before any output, so standard output stays empty and an existing `--output` file keeps its old contents. The cases to cover are a span ending in 10000, a default one-year span starting in 9999-06, a count that runs over, a huge count from 2024, and the old 32767 start. The cases that still work are a count of 2 from 9999-12-20, and spans ending at 10000-01-01T09:00 JST and at 10000-01-08. Both spans give 5 events, because the next phase after the new moon falls after 10000-01-08 00:00. No output may ever contain "DTSTART:1000".

For a count, I can't know in advance whether the last phase crosses the limit. So the check probably has to happen while the phases are walked, before anything is formatted. The phases code seems to be moving toward a walk that hands phases on one by one (forEachPhase), which fits that. The text and other formats have no year limit.

JSON needs care at the end of the range. When phases run past year 32767, standard output should still get a complete array: it starts "[\n" and ends "}\n]\n", followed by the error on stderr and status 1. A half-written array would be useless to any consumer. With `--output`, the old file must stay untouched and no stray temporary file may be left in the directory. The reworked fault-injection tests cover fsync, linkat and O_TMPFILE, which hints that writes go through an unnamed file that gets linked into place.

I also want the JSON primitives pinned down directly. jsonNumber turns NaN and both infinities into null, prints the shortest round-trip form (0.1, -2451545, 1.7976931348623157e+308), and jsonString escapes only quote, backslash and control characters. Controls become lowercase \u00XX, including \n and \t. DEL, slash and UTF-8 text such as 満月 pass through unchanged.

Finally, text output spanning 9999 into 10000 must stay aligned. The width is computed from the widest instant, so four-digit years get a leading space. I'll check the exact four lines from 9999-12-20.